The surname 迟 is counted by its traditional form 遲, but its stroke count comes out as 18. In the traditional way of counting, the 辵 radical is worth 7 strokes, and the rest of the character adds 12, so the total should be 19. A wrong count here skews every name scored for people with this surname, so the count should be 19.

The test that checks surnames are counted in the form they are written in currently expects 18 for 迟. That number does not match a count of 遲 as it is drawn either, with the walking radical at its written stroke count. The other traditional entries in this table, such as 鍾 at 17, follow the dictionary convention, where a radical is counted by its full form. For 遲 that means 辵 at 7 plus 12 for the remainder, which gives 19. The 18 was probably never checked against that rule, and the name database must agree with whichever number the test asserts.

I will change the expected value to 19 and put the breakdown in the comment, so nobody "fixes" it back to 18. The stored stroke count for 遲 (or for 迟's surname entry) probably needs the same correction; I still need to look at where that data lives. I should also check for other 辶 surnames that might share the under-count, though I leave them out of this test for now. The test should pin down exactly 19 for the simplified input 迟.